The split index page that lists the pieces of a split file is written as UTF-8, and its title holds the file name and "分割". The page never declares its encoding, so a browser that does not guess the encoding shows the Japanese title as mojibake. The page should state that it is UTF-8.

Right now splitPageText builds the page starting with "<html>", then "<head>", then a "<title>" that holds the escaped baseName, the piece count and "分割". The text is UTF-8, but nothing in the page says so. A browser that falls back to a legacy code page renders the title, and any non-ASCII name in it, as garbage. The fix I prefer is a meta http-equiv Content-Type tag declaring charset=UTF-8. I can't count on the file being served with an HTTP header, and this tag form is the one older browsers understand. It has to be the first thing inside head, before the title, because the browser has to know the encoding before it reads the title bytes.

Everything after the title stays as it is. The tests compare against a kHead prefix that ends at "<title>", so that constant needs the meta line added in the same place. The tests should then pin the exact byte order: the html open, the head open, the meta tag, then the title. I'll also note in the comment why the declaration has to come before the title.